The firmware module of the Python bindings is still an empty placeholder, so there is no way from Python to ask which firmware bundle is flashed on a card. Users who hold an open `Session` want `fw.version(sess)`, returning a `semver` version object in the same form as the kernel driver version query. This matters for compatibility checks and bug reports. A four-part bundle W.X.Y.Z should read as W.X.Y when Z is 0 and as the pre-release W.X.Y-rc.Z otherwise. Errors should come back as `NRError` carrying the right errno.

Right now `fill` in the fw namespace does nothing and returns true, so the module exposes no functions. The native side offers `nr_fw_version`, which takes a session record. Unlike the kernel driver query, which opens a device on its own, this one has to run against the caller's open session. So I take one required `sess` argument, check with `py::to_exact` that it is exactly a `dev::session_type()` object, and hold `py::Sole` on its `use` guard. A closed session then fails early, and the docstring documents that case as `ENOTCONN`.

I call the native function through `dev::perform` rather than directly and then reading errno. Going through the helper keeps errno mapping and the persistent-session reopen logic the same as in other session calls. The value comes from a sysfs read and sends no driver request, so only a failing open or read of the attribute could trigger a reopen. I note that in a comment. For conversion I reuse `ver::raw_to_semver`, so the W.X.Y / rc.Z rule and the semver 2 `VersionInfo` fallback behave exactly as in `kmd.version`.

Registration goes through `py::add_function` with a docstring that lists the `ENOTCONN` case, the `EIO` case for an empty or malformed version string, and the `TypeError` case. Tests should cover the following: Z=0 and Z≠0 formatting, a closed session raising `ENOTCONN`, and a non-Session argument raising `TypeError`. They should also check that the keyword form `sess=` is accepted.